The file date column shows wrong dates for files whose timestamps lie far from the present. Any seconds count a file can carry, from the smallest to the largest 64-bit value, should display as its true proleptic-Gregorian date with the correct weekday. That includes years before 1, using a year 0 that is a leap year, and years past 9999. Near the extremes, the date must still be right even where the time of day can no longer be kept. Odd or corrupted timestamps exist on real disks, and today they show misleading or broken dates.

A file time goes through DayCountFromFileTime into a day count, and DisplayDateTime turns that count back into a LocalDateTime. The existing test only covers ordinary dates, such as a summer file scanned in winter. Nothing pins what happens at the ends of the range. The likely weak points are leaning on the platform's broken-down time, whose year field is a plain int with a limited range, and rounding toward zero for times before 1970. With toward-zero rounding, 1969-12-31 23:59:59.500 lands on the wrong day or gets a negative millisecond. I want the date derived arithmetically from the day number, with floor division and a 64-bit year. That way the whole int64 seconds range, divided into days, maps onto a proleptic calendar without going through time_t or tm at all. Widening the calendar fields alone would not help, because the platform conversion still bounds the range. LocalDateTime's year probably has to become int64_t, and its users still need a look.

The edge cases are these. The most negative seconds value must never be negated. The weekday for negative day numbers needs a true modulo. Year 0 is a leap year, so 0-02-29 exists and falls on a Tuesday. Years 1601 and 10000 sit on either side of common format limits. At int64 max and min the day count presumably cannot keep a meaningful time of day, so there I check only the date and weekday. Seconds go 292277026596-12-04 and -292277022657-01-27, both Sundays.

The test sets TZ to UTC and passes offset 0, so no zone shifts the result. For each case it checks year, month, day and weekday. Where the time is representable, it also checks hour, minute, second and millisecond. Writing such years in text is a separate concern for the cell formatting.